The UI tests reach straight into the main window for everything. They read its labels, buttons, memo and lists as public members of TForm1, and they read or set the run state and the board through its runState() and board() accessors. The main window is being split up, so that its widgets and its session state (board, run flags, speed) are no longer owned and exposed by TForm1 itself. The tests must keep checking exactly the same behaviour without depending on that layout. Otherwise every later step of the split breaks the whole suite.

Right now the chooser tests, and the hint, main-window and program-file tests, call form1().Label2, form1().Memo1, form1().BitBtn6 and so on as if the widgets were public fields of TForm1. They reach the model with form1().runState().runActive and form1().board().pole. The TearDown of the chooser suite also resets form1().Label2 to "Задача не загружена", because later suites expect a window with no task loaded. All of these tie the tests to TForm1 keeping both its widgets and its session state as members. That is exactly what the refactor is taking away.

I want two access points on the shared UiTest fixture, used the way windows() already is. One is controls(), which hands out the main window's widgets. The other is session(), which hands out the board and the run state. Every widget access becomes controls().X and every model access becomes session().board or session().runState. runState and board turn from accessor calls into plain members of the session object. So w.runState().moveSpeed = 7 becomes session().runState.moveSpeed = 7, and the hint test's expectTaskField binds a const Board& to session().board. I could have added forwarding accessors on TForm1 so the tests need no edits. But that keeps TForm1 as the place everything is reached through, which defeats the split. Going through the fixture means the tests name the thing they are really checking.

Not everything moves. Behaviour that truly belongs to the window stays on form1(). That covers BitBtn1Click, N1Click, isEnabled, activateWindow, close, placeForScreen, hintCount, and the taleAvailable flag. I keep those calls as they are, so the tests still drive the window through its own handlers. qWaitForWindowActive also still waits on &form1(). Only the way the tests reach widgets and state changes. The assertions themselves, their messages and their expected values stay the same.

One edge case is name clashes. The main-window test declares a local array called controls holding the designed button geometry. That would hide the new fixture helper inside that test and break the controls() calls further down. I rename the array to designed. Local aliases like TForm1& w = form1() in the hint and main-window tests keep working for window-level calls. But their w.Memo1, w.Label5 and w.runState() uses must switch too. Otherwise they would silently keep depending on the old members, or stop compiling once those members go.

Beyond this file, the same rewrite has to happen in every UI test that touches main-window widgets or state. The hint tests, main-window tests and program-file tests are part of the same step. Others probably exist and still need a search for form1(). followed by a widget name, runState() or board(). UiTest needs the two helpers. TForm1, or whatever now owns the widgets and session, has to expose them so the fixture can return them. That side still needs a look to confirm the names match: Label1/2/4/5/41, Memo1, ListBox1/2, BitBtn1–8, SpeedButton1–4 and Image1.

As for what the tests should pin down, they should assert the same things as before, now through the new routes. Opening the chooser clears runActive. Loading a task sets Label2 and empties Memo1 as one undoable edit. A failed load leaves the memo and label untouched. An old-format task puts kStart at pole[7][7] with startCount 1. The hint demo leaves the pupil's program and an empty ListBox2. The start-up board has its start cell at [1][1]. If all of these pass unchanged, the split has not moved any behaviour.